Computing the "Biggest" week, month and year records costs too much for what it does. Each calculation sets up and then scans a total for every week and every month an entry could ever fall in, even when the log holds only a few entries. It also looks up each new date as it goes. Records should stay as cheap as possible for short logs and for long ones. The results must not change: the largest period wins, the earliest of equal ones is kept, nothing is reported when there is no distance, and dates that are not on the calendar count toward no period.

Today `PeriodTotals` allocates one slot for every week and every month from `kFirstEntryYear` to `kLastEntryYear` in its constructor, whatever the log holds. `Add` packs the date into a key. On each change of date it calls `MoveToDate` to check the calendar and to find the week and month slots. `BiggestWeek`, `BiggestMonth` and `BiggestYear` then walk their whole vectors through `LargestAt`. So the fixed cost of allocating and scanning every possible period is paid on every records run, and it scales with the span of supported years, not with the entries.

Instead, I want `Add` to do almost nothing. It appends a `{key, distance}` pair when the key differs from the last one, and otherwise adds to the back. In a log kept in date order that is one comparison per entry. A single pass in `Biggest` then turns the dates into periods. It sorts only if `std::is_sorted` says the dates are out of order. It skips keys that decode to no calendar date, using a cheap check for days 1–28 before falling back to `IsCalendarDate`. It feeds each date into three running trackers for weeks, months and years.

Because periods arrive in ascending order, a tracker only needs the current total and the best finished one. A strict greater-than keeps the earliest of equal totals, and a zero best means none. This avoids keeping per-period arrays at all. I reserve room for the entry count up front so appends never reallocate, clamping a negative count to zero. `Biggest` becomes non-const, since it may sort, and returns a `BiggestPeriods` holding all three results at once.

The key layout is year<<12, month<<8, day, so a month must fit in 4 bits for keys to order like dates. Out-of-order logs can leave the same date in several runs. After sorting they become adjacent, and the tracker still sums them because the period number does not change. Callers need updating too. `RecordFinder` has to take the entry count, which `ComputeRecords` can get from `log.RecordCount()`. It also has to expose `Biggest()` instead of `Periods()`. `BiggestOf` can then just pick a member.

Tests should pin down the following:
- ties resolved to the earliest period
- an empty or all-zero log giving no records
- entries out of date order giving the same answer as sorted ones
- invalid dates such as day 30 of February being ignored
- weeks that cross a month or year boundary under different week-start days.